The print test fixture still reaches into the main window's internals directly, using its session pointer and the document list widget as public members. The main window is being split so that widgets, the session and per-area logic sit behind accessors instead of loose public fields. This fixture has to build and behave as before against that new shape. It should keep opening the archive, adding records as list rows, and selecting them.

Today the print fixture builds a Main `m`, points the session at a freshly written archive with `m.session->setFile(file)` and `m.session->open()`, and writes records through an ArchiveWriter on `m.session->file()`. It then adds rows to `m.BVListItems`, setting the ID cell, and its `selectAll` loops over `ListCount()` ticking each row. All of that assumes the session is a public pointer member and the list widget hangs directly off the window. In the sibling tests the window now hands these out through accessors: `session()` returns a reference, and the widgets sit behind `controls()`, which is declared in `kit/windowcontrols.h`. So this fixture no longer compiles as written.

The fix is mechanical. I switch each `session->` to `session().`. I route every `BVListItems` use through `m.controls().BVListItems`, covering AddRow, setCell with `LastIndex()`, ListCount and setSelected. I also include `kit/windowcontrols.h` so the controls type is complete here. Unlike the intake and viewer tests, this file never touches the per-area controllers, so it needs no controller headers. I could keep a local alias to the list to shorten the lines, but writing the accessor out matches how the other fixtures were converted, and it keeps every reach into the window easy to spot.

Behaviour must not change. The archive is still written and opened in the temporary folder, records still land as "IN" rows carrying their ID, and every row still ends up selected. The existing print tests, with their recorded messages and the Print folder under the caches path, are what pin this down. They should pass unchanged.